The fault-matrix bench for the SBP plug-in exposes too much and its tests say too little when they fail. Each row reaches into the simulator and the processing, builds its own requests, and checks the service's books through separate calls: a list of order states here, a list of rule breaches there. A failing row shows one mismatch and hides the rest. I want each row to end with one plain-text summary of what is left after the connection is mended: orders, requests received, queue. I also want the logged warnings and errors readable as text. Rows should read as a short script.

Today the header gives rows direct access through `simulator()` and `processing()`. It also offers a static `request(amount, paymentCode, operationId)` builder, two static URL helpers, a `LongExpiry` constant that the bench feeds into the service's order expiry, and an optional settings map on `setBreakage` that is merged into the configuration. After a fault, a row asks `settledOrders()` for the order states and `ledgerBreaches()` for a list of broken rules, then decides on its own what recovery means. So every row repeats the same mending and inspecting steps, and each one can do it slightly differently.

I'll fold that into one call, `recover()`. It sets `Breakage::None`, runs the queue at most twice, and joins three parts with " | ": the order states, the requests the service received by endpoint, and a count of messages still queued when there are any. Instead of one "+returned" marker, a partly returned order shows "+returned SUM". Then an open order, an over-refund, or a refund of an unpaid order all show up in one string that a QCOMPARE prints whole. That is better than keeping `ledgerBreaches()` next to it, which only says that a rule broke, not what the books look like. The old list also named a refund counted twice. I need to check that the per-endpoint request tally, or the returned sum, still makes that visible, rather than just assuming it does. `settledOrders()` and the new `received()` become private. Next to that, `problems()` joins the WARN and ERROR log lines, so a row can state what the cashier's log should say.

The helpers move into the source. Requests come from `PluginTestBench::request` with `Sale`. The closed port becomes the base URL of a simulator that was started and then destroyed, replacing the socket bind-and-release code. The unknown host is an ".invalid" name longer than a DNS query can carry, so nothing is sent to a name server. With `LongExpiry` gone, the service keeps its default order expiry. I need to confirm that no row relies on orders lasting a minute.

Whatever rows used `simulator()`, `processing()`, the settings argument or `ledgerBreaches()` have to be rewritten around `recover()` and `problems()`. The expected strings should state each order's final state, the exact request tally, and no leftover queue, so that a double cancel or a lost deferred cancel changes the text.